Destroying a StatementLog in a test wipes every global statement listener, including ones that other logs or the test itself still rely on. Tests that want to act at a particular statement also have to register and clear their own global listeners by hand. Each log should stop only its own listening, and a test should be able to hook an action onto each statement through the log.

Right now StatementLog keeps its sent statements and connection strings in shared_ptr lists that a global listener lambda captures. Its destructor calls Db::Connection::clearGlobalListeners, so one log going out of scope silences every other listener. Nested logs therefore break each other. Tests that kill a server or lock a table at a given INSERT register a raw global listener and then have to clear all of them by hand. I am making addGlobalListener return an id and adding removeGlobalListener. The log stores that id and removes only its own entry. The log also takes an optional Listener that runs after each statement has been recorded.

Because the lambda now captures this, the lists can be plain QStringList members. The log then has to be non-copyable, or a copy would point at the wrong object. I also need to check that every caller of clearGlobalListeners moves over to the log, and the header must include Connection.h so that Listener is available. A test should show that an inner log sees only the statements sent while it lives, and that the outer log still records every statement after the inner one is destroyed.